Two of the window benchmarks each carry their own copy of the code that writes the one-million-point "P N E Z" test file, and their own copy of the elapsed-seconds helper. Only one of the copies reserves the string's memory up front. Those copies can drift apart, so the benchmarks would no longer measure the same input. This benchmark should use one shared point-file writer and one shared timer, with the same file as before.

In this benchmark file, WriteMillionPoints builds a million comma-separated, CR LF-ended lines with a fixed-seed mt19937_64 and writes them with QFile. SecondsSince reads a steady_clock start point and returns the elapsed time. The point-files benchmark has its own WritePointFile with the same generator, seed, ranges and line format, the same loop and the same write, plus the same SecondsSince. Its version also reserves about 48 bytes per point, which this copy does not. These are duplicates waiting to diverge. The shared header bench/gui_window.h, which both files already include and which already holds the common QApplication and main window, is the natural home for both helpers. I'll make them inline there, with a count constant, MillionPoints, that the other benchmark can use for its lost-points check.

After that, this file no longer needs <random>, since nothing else in it draws random numbers. <chrono> and <cstdio> probably still have users here, so I'll keep them. I need to check that nothing in this anonymous namespace still shadows the header's names, or the calls would be ambiguous. The file the shared writer makes must match byte for byte what either old copy wrote: same seed, distributions and format string. Each benchmark should still produce a file of 1,000,000 lines, and the point-files import should still find all of them.